The frame timer test is longer than its content needs. It checks clamping, scaling and the 13 ms minimum one statement at a time, spreads each rule over comments and separate expectations, and compares some results exactly. Other test files are being trimmed the same way. I want it shorter and easier to scan, with the same behaviour covered: the 17 ms clamp, scaling with the real-time fallback, a fast frame sleeping rather than spinning, and the fixed scripted frame time. Dropping coverage is not acceptable. Reading it should make clear which rule each case exercises.

The test builds a FakeClock. Its constructor swaps in fake readPerformanceCounter, readPerformanceFrequency and sleepMicroseconds and calls InitFrameTimer. Its destructor restores the three hooks on three lines and resets fixedFrameTime. ClampScaleAndMinimum then mixes several kinds of check in order. It runs two unscaled frames, 50 ms clamped to 0.017 and 15 ms passed through, and checks that sleeps is 0. Next it runs a 2 ms frame that has to sleep up to at least 13 ms. After that come the scaled cases: 20 ms at 0.5 falls back to 0.020, 16 ms at 0.9 gives 0.0144, and 30 ms at 0.9 gives 0.0153. Each rule sits in its own expectation with a long comment, and two results use EXPECT_DOUBLE_EQ on products of floating-point scaling.

I want all frames that must not wait in one table of real seconds, scale and expected result, checked in a loop with EXPECT_NEAR at 1e-5. A message names the input and scale on failure. One comment above the table states the rules. The loop also checks that sleeps stays 0 after every row, so the scaled frames now have their no-wait property asserted too, which they lacked before. For that to hold, the scaled rows must run before the fast 2 ms frame, because that frame increments sleeps. The results should not depend on order, since each call works from the real time it is given. I still need to confirm that an earlier sleep does not leave state in the timer that changes the next frame. Using a tolerance for 0.017 and 0.0153 removes a fragile exact comparison.

The fast frame keeps its own check. I fold the time range and sleeps > 0 into one EXPECT_TRUE that prints dt. The fixed frame time part stays as it is. The destructor's restores go on one line, and the header comment goes, as in three of the sibling test files.